The run memory limit only counts strings and arrays. A script that keeps adding items to a TStringList, or keeps creating objects in a loop, is not stopped by the limit. It can use up the host program's memory instead of ending with the usual "Out of memory" runtime error. Both cases should hit the configured limit and fail with that error at the offending line.

Today the Heap tracks live bytes only for strings and arrays. StringList keeps a plain std::vector<std::string> that it grows directly, and ObjectTable::add adds entries with no accounting. So a loop of l.Add or TObject.Create runs until the time limit, or until the process runs out of memory. I'll give Heap a charge/discharge pair that checks against the same limit and throws OutOfMemory. StringList will route every insert, erase, assign and clear through helpers that charge each item's size plus a fixed overhead, and its destructor will release what remains. ObjectTable gets a Heap pointer from the Vm and charges a flat cost per live entry. If that charge fails, the table has to destroy an owned object itself, or it leaks. Free and clear must discharge as well, so the count stays balanced.

The test needs its own limits per row. With 64 MB and 200 ms, these loops would probably hit the time limit before the memory limit. So the rows gain memoryLimit and timeLimitMs fields, with defaults matching the old values so existing rows keep their behaviour. The new rows use 1 MB and 10 s. They pin both error messages and their exact positions, 4:19 for the Add call and 2:25 for Create.